The subsidiary ledger for an account reads the account's name and its postings separately. If another computer renames the account and posts to it in one commit between those reads, the ledger shows a state that never existed, such as the old name with the new posting. The ledger should always reflect one committed state, either before or after such a commit. If it keeps meeting commits, it should give up with the "records could not be read" message and show no rows.

BuildAccountLedger resets the ledger, fills in the code, then runs the name lookup and the postings query as separate statements, returning Built, TooLarge and so on. Nothing ties those statements to one committed state, so a commit from another computer can land between them. The carry-forward and account-lines code handle the same problem by passing a lambda to ReadOneState, which reruns it when the data changed underneath. Judging by the carry-forward code's checks, the result is StateRead::ReadFailed, Changing or, presumably, success. I'll do the same. I'll move the current body into an anonymous-namespace buildAccountLedgerOnce and keep BuildAccountLedger as a wrapper around it. The lambda counts only Built as success. A non-Built result such as TooLarge ends the attempt, and the wrapper returns that result as it does today.

When ReportStateRead reports a failure, which probably also shows the dialog, I'll clear the ledger back to just the code and return LedgerBuild::ReadFailed, so no stale or half-read rows survive. The tests should cover two cases. First, a rename-and-post commit fired after each of several statements must yield exactly the before or the after state, with no dialog. Second, a commit after every statement must end in ReadFailed with empty rows and exactly one message starting "Kayıtlar Okunamadı."